A study's protocol file can bring the program down, or put nonsense into every output. A key of tens of thousands of dotted parts, or arrays and inline tables nested as deep, fits in a small file but is not refused cleanly. Millimetre, month and cutoff values far past what the command line allows are taken. Titles and names keep line ends, NULs and direction marks that break CSV lines or reorder the report. Such files should be refused with one clear line naming the line and key. Values exactly on a limit should still be read.

Today the protocol reader hands the whole text to toml++ and then checks each key. `NonNegative` refuses a value below 0 or above 1e6 with the single message "must be a number of 0 or more", which is wrong for the upper bound. Nothing else bounds the millimetre keys (`threshold_mm`, `detection_limit_mm`, `bands_mm`), the visit `months` and `window_months`, or the `cutoff` date. `Text` returns a quoted string exactly as written, so a `title`, visit `name` or `primary_visit` can hold a control character or a direction mark and carry it into the outputs.

The nesting problem lies before any of my checks. A dotted key, a `[table]` header, an `[[array]]` header, a run of `[` or of `{a=`, or arrays of inline tables with long dotted keys can all nest thousands of levels in a few kilobytes. The parser probably follows them recursively, and a stack overflow cannot be caught afterwards as an error. So I will scan the raw text before toml++ sees it and refuse anything that nests more than 32 levels. The message names the line: the header case, which starts on the second line, must say "line 2". The scan has to skip basic and literal strings, multi-line `'''` strings and `#` comments, because dots and brackets there are no nesting. A title full of "a.[{", a comment of ".[" pairs and a hundred commented-out headers must parse as usual, so that the first complaint is the one about `primary_visit`.

For the value limits I follow the command line: 1000 for millimetres and 1200 months, a hundred years of follow-up, which keeps study days well inside an int. A small bound check reports "must be at most" followed by the limit, written as its shortest number. `NonNegative` keeps its own message for negatives and uses the same check for its 1e6 ceiling. `time_limit_months` reports "must be above 0 and at most 1000000". The cutoff must lie in the years 1900 to 2100, the same years a data file's dates are held to. Each limit is inclusive, except that `time_limit_months` must be above 0. A file with `threshold_mm = 1000`, bands up to 1000, cutoff 1900-01-01, `months = 1200` and a window ending at 1200 must read, and 2100-12-31 must too.

Names get a reader of their own in place of `Text`. A control character or a direction mark is refused, and the message quotes the text with each such character shown as a blank, so the message stays on one line. An escaped quote inside a title is not a control character and stays allowed. The patients file and the title taken from the folder name need the same treatment, and the study command line needs a look as well.

Order matters in one case. With `months = 1e300` and a window of `[96, 1e301]`, the refusal should name `months` on line 2, so the visit's months are checked before its window.

The tests pin down four things. Each deep form is refused with one line that holds "nest more than 32 levels deep". Each out-of-range value and each bad name is refused with a message that starts with the file path, the line and the key. Edge values are accepted. Text and comments that only look nested cost nothing.